The window program only ever shows charts fetched from the live web, so with no network, or for a quick look or a screenshot, it cannot show anything. I want a `--demo` command-line option that makes the window show invented sample charts. These should come from a server running inside the program, so no network is needed. The title should make it plain that these are samples and not real charts.

At present main parses the command line only for help, version and refusal of unknown options. It then builds frmMain with no arguments, so the window makes its own HTTP client and goes to the real addresses. The end-to-end test gets the window onto the sample server by running a SampleServer and setting a proxy through UseProxy. A user cannot do that from the command line. I'll have readCommandLine declare a "demo" option and return whether it is set. When it is set, main starts the in-process sample server before any window exists. If the server fails to start, main exits with 1 rather than quietly showing the web charts. Main then creates a CurlTransfer itself and hands it to frmMain, so routeToSampleServer can point that client at the sample server. This is the same path the fetch tool's Engine and the reworked EndToEnd fixture use.

I call routeToSampleServer even without --demo. That relies on it doing nothing when no sample server is running, which I should confirm. The parse done before QApplication still ignores the result, and that is fine, because that path only prints text. The window title gets " - sample charts" appended. Tests should pin down that the demo route reaches the sample server even with no_proxy set to "*". They should also check that --demo on the command line is accepted rather than refused.